Bubbles in the belly are drawn one at a time. Each bubble, its disease figure, its special glow and the selection ring get their own matrix pushes and display-list calls, so a full field costs many separate draws. The field's bubbles should draw together in a single batch and look exactly as they do now.

Today each BubbleKind carries an overlay_list, a display list that load_sprites fills per kind through make_bounded_sprite_quad. draw_bubbles calls that list inside nested glPushMatrix/glRotatef calls. Because every kind's figure is its own texture, and so are the bubble, glow and ring, there is no way to batch them. I am moving all the field pictures (the overlays for the non-plain kinds, then bubble, mouse goo, selection and glow) into one sprite atlas. The figure for a kind then becomes simply the atlas entry whose index is the kind's number. Plain has no entry.

That leaves overlay_list dead, so I remove it from BubbleKind. Only the tint stays, and I reword the header comment to match. Anything else that reads overlay_list probably needs checking. A test should confirm that the batched quads match the old matrix placement and order: figure under bubble, then glow, then ring.